The bimonthly generation builds each value file's name from the Municipality Code exactly as typed. A code like "../x" places the file outside the output folder. A very long code produces a name the system cannot create. When a value file cannot be written, the earlier file of that name is deleted, and the user gets no reason. A missing folder surfaces as a generic error.

Wanted: anything other than a 6- or 7-digit code is refused before any file is written. A failed write keeps the earlier file, leaves no temporary file behind, and reports the cause.

Today `writeValueFile` returns a bool. The existing test shows what a failure does: the earlier file of that name is removed, and nothing else is left in the folder. A missing folder behaves differently and throws `GeneralError`. One way the test provoked a failed write was by building a name of about 250 characters, so the temporary file beside it could not be named. In the run-level test, that meant typing a 220-digit municipality code. So the municipality code is probably passed into `valueFilePath` unchecked, which is the real weakness. That code, not the writer, should decide what names can arise.

I see two separate problems. First, the typed code is never validated, so slashes, dots, blanks and arbitrary lengths reach the file name. Second, the write path throws away the user's previous output on failure and reduces every cause to `false` or a generic error. Someone running it on a schedule cannot tell a missing folder from a folder sitting where the file should be.

For the code, I'll add a check, `validMunicipalityCode`, that accepts only 6 or 7 ASCII digits. The run refuses anything else with a message that quotes the value and moves focus to the IBGE field, before any file exists. I'll compare against the ASCII range explicitly rather than use a generic digit test, because full-width digits like "４３１２３４" must fail. Spaces inside the value are not trimmed away: " 431234" and "431234 " are invalid, even though the profile reader trims what it stores. For the writing, I'll route value files through the shared atomic writer. It replaces the target whole, keeps the old file when it fails, and throws an error carrying a named cause. `writeValueFile` then becomes void. Keeping the bool and deleting the stale file would preserve exactly the behaviour I want gone.

The edge cases to pin are 5 and 8 digits, "../x", "abc12", leading and trailing blanks, and "43.123", each rejected, alongside valid 6- and 7-digit codes. The atomic writer's own tests cover the failure causes: a missing folder, a file where a folder should be (including one a level further up), a folder carrying the target's name, and a name that is too long. Those tests also check that the folder's entries are unchanged.

Other places have to follow. Callers that tested the bool must now catch the error and report its cause. The run-level test should provoke failure by making a folder at the revenue file path, since a 220-digit code is no longer accepted. The refusal cases should use an entity that exists, so the municipality checks are actually reached. In this file, the failure tests move out, along with the `GeneralError` and `unistd.h` includes. The replacement test should count hidden entries too, so a leftover temporary file shows up. A table-driven test should pin the validator.